When taking a snapshot copies the data file, a failure while reading the data file cannot be exercised in tests. The copy reads the file straight from disk instead of through the injectable file operations, so only write failures can be faked, and the current test relies on its own ad-hoc fake filesystem. A failed copy, whether it fails on reading or on writing, should leave neither a snapshot nor a leftover part file, and it should report an error. Both cases need test coverage.

Right now SnapshotFolder::copydatafile opens the data file with a std::ifstream and reads it in blocks of copyblock. It writes through ops_.create, then checks in.eof() at the end to catch a read that stopped early. Only the writing side goes through FileOps, so a test can fake a full disk but has no way to make a read fail partway. The existing test builds a one-off FullDisk struct that forwards most calls to realfileops() and writes "part" into the temp file. That is a lot of scaffolding, and it covers only one direction.

I'll open the source through ops_.open and read through the returned ReadableFile. Its read gives back an optional size, where an empty result means an error. The loop continues while every block was written and the last read filled the whole block. A short read or a zero-length read ends it. An empty optional marks the copy as not written, and after that the .part file still needs to be cleaned up. The eof check goes away because the optional now carries the failure.

On the test side, a shared FaultyFileOps helper from the test support code replaces the local fake. Its failingread or failingwrite is set to 0, which probably means "fail on the first call", and failerror is set to ENOSPC. The test runs once with a failing read and once with a failing write. Each time it expects beforesave to return a non-empty message and the backups folder to stay empty, so no snapshot and no .part file remain. Each assertion is tagged with the case so a failure names which direction broke.